The SMS test suites each carry their own copy of the same setup: the scaled modem pauses, the retry pause constants and their reset, the English event texts, and the loop that keeps sending an alarm inform until the station's trap listener answers. These copies can drift apart. I want them shared, so that every suite starts from the same state and waits for the station in the same way.

This network test file defines kLongWait, kFirstRetryMs and kLongestRetryMs locally. Its initTestCase sets the pause scale to 0.01, sets the retry pauses, clears language and calls sEvent_Init_Font. StationSms::alarm has its own 60-second QDeadlineTimer loop around sendAlarmTrap with /usr/bin/snmpinform, and it gives up when the deadline expires or the station stops running. The thread tests and the damaged-queue test repeat the same code, and the thread tests also restore the retry pauses with qScopeGuard. I will move the constants, a prepareSmsTests() function and an OwnRetryPauses guard into the shared SMS test header. I will also put informStation(), which takes a list of alarms, next to sendAlarmTrap in the station helpers.

Here alarm(n) becomes a call to informStation with the single-element list { n }. The return value keeps the same meaning. One point to watch in the shared helper: a single deadline now covers all the alarms in the list, not one per alarm. That matches what the other suites already do. Once this file's local copies of the constants are gone, it has to get kLongWait from the shared header if it still uses it, and it no longer needs QDeadlineTimer. The existing tests should still pass without any other change. Above all, the event_log size check in initTestCase has to keep holding.